When the reader starts, it restores the main window's position and size from the settings exactly as stored. A settings file that is edited by hand, or that comes from a bigger desktop, can make the window enormous (gigabytes of back buffer), leave it off screen where the user can't reach it, or make it smaller than its minimum size. The restored window should always land on the screen, fit within it, and respect the minimum size.

Right now restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight and applies each one straight to the window, one dimension at a time. The only guards are skipping a damaged value and keeping width and height at least 1. Nothing compares the result with the screen. Because an off-screen position is also written back at exit, the bad geometry persists. I want to build the wanted rectangle from the current window and the settings first, and then clamp it in one place. That means a static clampToScreen helper that takes the rectangle and the window's minimumSize. It shrinks the rectangle into the available geometry of the screen under the top-left point, falling back to the primary screen. It moves the rectangle inside that area and never goes below the minimum. Making it static keeps it testable apart from the shell. Separately, an unload during load should not save the designed geometry over the user's, which is why Form_Unload gets flags.

The test should cover three cases. One is a huge size at the origin. Another is a window far off screen at a negative left. The last is a tiny size placed at 1500,1500. After each restore, the placed rectangle has to be contained in the primary screen's availableGeometry and be at least the 120×90 minimum set on the window.